The backup tool can only run backups. Users want commands that look at what already exists: a check of what a run would find wrong, reported all at once; a list of snapshots; restore; verify; and diff between two snapshots. Today, inspecting or recovering from snapshots means reaching into the server by hand.

The protocol helpers here build argument vectors for the backup path, such as step calls and linkDests for the --link-dest references. The new check, list, restore, verify and diff commands need their own. One is a server step named "check" that takes the client and the backupdir, reports whether this key may run the backup and how much space is free, and writes nothing. A server that lacks this step answers "not found", and the caller probably has to treat that as "unknown" and not as a failure. I keep it as a step call so it uses the same path as the other server steps.

The other reads go through plain rsync, and all of them take an explicit timeout. Listing uses --list-only on the snapshots target. The trailing slash matters: it lists the directory's contents, not the directory entry. Fetching many files into a directory also appends "/" to the destination. Fetching one file goes straight to a local file name and copies it with -t. Tests should pin down the exact argv, including the --timeout=N form and the trailing slashes.